The Licitacon and PAD run drivers each carry their own copy of the same logic for a run that a termination signal interrupts. That logic decides when the cancelled statement's error is swallowed and the signal is reported instead. The two copies can drift apart. The logic should live in one shared place, and each driver should behave exactly as it does now.

Today LicitaconRunDriver::run and PadRunDriver::run each wrap runPhases() in a try/catch. If an exception escapes and m_interruption.arrived() is false, they rethrow it. If no signal arrived, they return the status. Otherwise they fall through to build the interruption report. Both copies are identical, and both carry the same comment explaining that a signal can end a phase with its cancelled statement's error. The rule belongs to RunInterruption, since arrived() already lives there. So I am moving it into RunInterruption::runPhases. It takes the phases as a std::function<int()> and returns std::optional<int>: empty once a signal arrived, otherwise the status. The explanatory comment moves with it to the header, and the header needs <functional> and <optional>.

A template would avoid the std::function. However, a plain member keeps the logic in the .cpp, and the lambda cost is negligible. Edge cases to keep intact: a signal arriving after the phases succeeded still yields nullopt, so the report runs. An exception with no signal still propagates. Tests should pin down three cases: a normal status passes through, a thrown error without a signal rethrows, and any outcome once a signal arrived gives no value.